When a table file has been deleted but its declarations remain, ABERTURA correctly refuses to recreate it. CRIA called directly does not refuse: it happily builds an empty table over the surviving index and lock files. Every route that creates a table should refuse in that situation, so that a missing file is never silently replaced by an empty one.

Today the refusal sits in ABREARQ. It calls RefuseRecreatingOverDeclarations on the target path before calling CRIA, so only the open path is guarded. CRIA itself checks only that the definition has a layout (`def->created`), then announces and builds the file. The existing test exercises exactly this gap. After ABERTURA refuses, it calls CRIA directly and succeeds, recreating table 2 empty, then adds a record so the rest of the test has a populated table. The fix is to move the guard into CRIA, right after the layout check and before the status message, and drop it from ABREARQ. ABREARQ goes through CRIA anyway, so it stays covered, and nothing is checked twice. Keeping the check in both places would be redundant. Leaving it only in ABREARQ is the bug itself.

The test must now pin down that CRIA(ctx, 2, table2) returns NotFound and that no file appears at table2. Its later part still needs table 2 with a taxpayer record. So before removing the file I capture its bytes with Bytes(table2), then restore them with platform::WriteFileAtomic instead of recreating through CRIA. Other callers of CRIA probably need a look, in case any of them relies on recreating over declarations.